The registry fuzzer is slow because every input writes a database into a scratch folder under /tmp or TMPDIR, which is often disk-backed. When TMPDIR is unset and a writable memory-backed location such as /dev/shm exists, the scratch folder should go there so far more inputs run per second; an explicit TMPDIR should still win. The harness's byte-comparison checks also need to stop doing undefined work when a stored value is empty, so sanitizer builds report only real findings.

Today LLVMFuzzerInitialize builds a mkdtemp-style pattern from TMPDIR, falling back to "/tmp", and every input then writes its database, and possibly a log, into that folder. Storage dominates the run time, so when TMPDIR is unset or empty I want to check /dev/shm with access(..., W_OK) and use it if writable, otherwise keep "/tmp". A non-empty TMPDIR still wins, so anyone pointing the fuzzer somewhere on purpose keeps that. I probably need to confirm that unistd.h is already included for access, and that the cleanup logic works unchanged on a folder under /dev/shm.

The verification checks compare stored bytes with std::memcmp, passing value.data.data() as one pointer. For an empty vector, data() may be null, and memcmp with a null pointer is undefined even when the length is zero, so a UBSan build can flag the harness itself rather than the code under test. This probably affects both the ReadStringA buffer check and the rankingTable check against the stored kScoredata value. Replacing them with std::equal over value.data's own range, against buffer.begin() and against rankingTable reinterpreted as const uint8_t*, keeps the same meaning and does nothing when the range is empty. The existing size guards, value.data.size() <= room and value.data.size() <= sizeof rankingTable, still keep the reads in bounds.

A test should cover an empty stored string and an empty score blob under a sanitizer build with no report, plus a run with TMPDIR unset on a machine that has /dev/shm, checking that the folder is created there.